Several source files, including this test helper for the two-screen X display and clipboard reading, don't match the project's formatting rules. The mismatch shows up in long lines wrapped at inconsistent widths and in unsorted includes. Reformat so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two calls are wrapped at a narrower width than the project's column limit. One is the execlp call that starts Xvfb with its screen, RANDR and nolisten arguments. The other is the XGetWindowProperty call in ReadClipboard. A formatter at the configured limit would pack more arguments onto the first line: "RANDR" moves up beside "+extension", and &format moves up beside &type. I rewrap both to exactly what the formatter produces rather than hand-tuning them. Otherwise the next formatter run would just churn them again.

This is purely whitespace, so argument order, the trailing null sentinel and the _exit(127) fallback must stay untouched. The same pass has to cover the other files with the same drift: over-long loops and calls, a constexpr function split over three lines, and out-of-order includes. There's nothing behavioural to test. The existing tests should still pass, and a formatter dry run over the tree should report no differences.